Titles can only be run from an ordinary folder today. Pointing stagehand at a disc image such as `title.iso`, or at a folder inside one such as `title.iso:/GAME`, is refused with "is not a folder". Users want to run and `--check` a title straight from its disc image. A file that is not an image, or an image that is broken, should still stop start-up with one clear line and exit code 1.

Right now the application rejects any title path that is a file with "<path> is not a folder", and the start-up refusal test pins that text. To support images, a file path (or one with a `:/folder` suffix) has to be opened as a disc image. The title is then read from a folder inside it. `TitleChecker` gets a constructor taking a `host::ImageFolder`, and `CheckTitle` has to accept an image too. The refusals now come from the image reader, so I need two messages. One is "<path>: it is not a disc image: ", followed probably by the reader's reason. The other is "<path>: the disc image is damaged: ".

The test should cover a plain text file both on its own and with `:/GAME` appended. The suffix must be split off before the file is opened, so both cases fail as "not a disc image". I also want a minimal damaged image. It is 16 empty sectors of 2048 bytes, then a primary volume descriptor with its fields zeroed, so its blocks hold nothing, then a terminator descriptor. That shows the reader checks the descriptor contents and not just the `CD001` marker. These expected texts end in ": " with the reason left open, like the existing trace case. So the loop presumably compares them as a prefix, and I still need to confirm that it does.